When a batch pick ends, the list of tagged files is written over FILES.LST in the start directory. That replaces a file the user already has with that name, and any write failure stops the whole program. The list should never touch what is already there: use a private fallback location instead, and if writing still fails, say why and leave the picker open with the tags kept.

Right now Accept calls WriteListFile and then sets state.ListFilePath from ListFilePath(state). WriteListFile overwrites the file atomically and calls RuntimeErrorStop on any error. Both are wrong for users: their own FILES.LST gets replaced, and one write error kills the session. I'm changing WriteListFile to create the file new, and if that fails, to make a private directory and write FILES.LST there. It will also set ListFilePath and ListDirectory itself and return false when both attempts fail. That is why Accept no longer sets the path. When the write fails, Accept returns before setting Done, so the tags survive and the user can try again once the reason has been shown.

PickFiles must hand ListDirectory on through PickedFiles so RemoveListFile can remove the directory after deleting the file. Tests should check that the user's own file, a link, and a dangling link are all left untouched. They should also check that the fallback directory is owner-only and that a failure keeps the picker open.